The configuration dialog only lets users pick a serial port by COM number, so a device such as a USB serial adapter that is not a ttyS port cannot be chosen. The parallel port page also does not show which device a port address reaches. Users need both so they can use real hardware and see what each address maps to.

Today the hook set that the config dialog and ConfigApply use carries the serial port only as serialPortNo and setSerialPortNo, a COM number. Apply compares and sets that integer, so a device path has no way in. The serial interface object already seems to expose DevicePath and setDevicePath, so I want the hooks to mirror those as a getter and setter beside the port number. I am not folding the path into the number. Keeping PortNo separate means files that only hold "PortNo" keep working, and it leaves an empty path to mean "use COM PortNo".

For the parallel side I am adding a hook that takes an address and returns display text. This keeps the dialog free of platform code, and wiring can supply the real lookup. Other places need updating too. The wiring has to fill the hooks from the serial and parallel objects. Apply has to close the port, set the number and path, and reopen it whenever the pair differs. The test fake needs the new hooks, and it should log "device …".

Tests should check three things. Changing only the path reopens the port. A ttyS choice stores its number with an empty path. A missing in-force device still shows in the list.